The drawing documentation has three dialogs: the change entry, the drawing information, and the document setup. The scripted test UI cannot drive any of them. With nothing behind them, every call ends as if the user had pressed Cancel, so no test can enter a change, fill in approvals or free texts, or set up programs and files. The scripted UI should record each of these dialogs the way it records the others. It should take a queued answer that can press the "today" date buttons and type into the fields, so that the documentation workflow can be covered by tests without a real GUI.

The base Ui class gets three virtual hooks, ChangeDialog, DrawingInfoDialog and DocumentsDialog. Each returns false by default. QtUi overrides them with the real forms. ScriptedUi does not override them yet, so any test that reaches these dialogs sees a cancel. The scripted UI already has a pattern for this: build a DialogRecord, call Record, then Next(a, kind) to pull the matching ScriptedAnswer. Cancel is honoured, and otherwise the answer's fields are applied. I want the three new dialogs to follow the same pattern under the kinds "change", "drawinginfo" and "documents".

All three dialogs are forms of text fields, each with a maximum length. I treat each one as a flat list of string pointers into the data struct, with a parallel list of lengths. One helper builds the record from them: the current values go into fields and the lengths into maxLengths. A second helper writes the answer back. Each field the answer sets is cut with Utf8Prefix to that field's length, and fields left as nullopt stay as they were. Pointers are better than copying values out and mapping them back by hand, because the order is written down once and the record and the apply step cannot drift apart. The order is the change text, date, editor and description. For the drawing info it is the two replacement fields, then the approval cells row by row, then the free-text cells row by row. For documents it is the programs, then the files. I note this order in the header so test writers know which index is which.

The date buttons need their own handling. ScriptedAnswer gets a dateButtons list and a Form factory. The change dialog has one button, labelled "<" plus today's date; any press sets data.date to today. The drawing info has four buttons, labelled "< " plus today, one per approval row, and rows 1 to 4 map to approvals[row-1][0]. Values outside 1 to 4 are ignored. Presses are applied before the typed fields, so typing wins over a button, which matches the order given in the comment on Form. In the free-text rows, column 4 (the text) uses freeTextLength. The other columns (x, y, h, phi) are capped at 40. The two replacement fields share replacementLength. The record's labels carry the approval row names, "Bearb.", "Gepr.", "Norm" and the release label, plus the two documents hints, so tests can check what the dialog showed.

ApplyForm stops at the shorter of the answer's fields and the dialog's fields. A short answer touches only the leading fields, and extra entries are dropped rather than written out of bounds.

Tests should check several things. The recorded fields and maxLengths should match this order. A cancel must leave the data unchanged. Over-long edits must be truncated on UTF-8 boundaries. A date button must fill the right approval date, or the change date, and a typed value in the same answer must override it. An answer whose kind does not match should be handled by Next, as it is for the existing dialogs.